An exactly identified IV fit whose Z'X system is ill-conditioned but not singular is currently solved through the QR of the instrument design. It should instead be fitted like a two-stage least-squares fit on the formed projection. Ill-conditioned problems should then give accurate coefficients and covariance, with a singular error reported only when a design truly lacks full rank.

Today solve_square returns only SolveFailure::Singular. When the condition number says A = Zd'Xd may be unreliable, it materialises Zd and Xd. If either scaled singular ratio fails the tolerance, it reports Singular. Otherwise it goes straight to solve_square_by_qr. IV::fit therefore has no way to treat an ill-conditioned but full-rank system differently. I want a second failure, IllConditioned, and a flag on SquareProblem that asks solve_square to return it instead of running QR. The flag defaults to false, so callers that never set it keep the QR route.

IV::fit sets the flag. It maps Singular to the existing "Z'X matrix is singular" message. On IllConditioned it calls projected_fit with a new route policy, probably the TSLS second stage plus refinement. From that fit it takes beta and the inverse, which stands in for the sandwich. The singularity check has to run before the referral so rank-deficient designs still error. Tests should pin down three things: a near-collinear instrument setup matches a reference fit, a rank-deficient one still gives the singular message, and callers that do not set the flag keep the QR route.